The record-saving logic in TQXQuery is large and mixed in with everything else the class does: key conditions, template parameters, the write-through path with its stale-row comparison, and deleting. It should live on its own, without changing how records are saved.

Right now WriteOnce picks between WriteThrough, used when tableName_ is set and UpdateSql has key columns, and WriteWithTemplates. Those rely on private helpers. KeyConditionSql builds ":KEY_col" conditions. KeyParams takes values from editSnapshot_ or from the current row. TemplateParams fills ":COL" and ":OLD_COL", taking a column the data set does not show from the table row. ChangedSinceRead and DeleteFromTable are there too. WriteThrough locks the row with FOR UPDATE on a server while editing, tells the user when the row has been deleted, and never overwrites a change made by another seat unseen. All of that lives as private members of TQXQuery.

I'll move the whole group into a separate TRecordWrite class, and WriteOnce becomes a single call to TRecordWrite(*this).Save(). The helpers still need private state such as model_, current_, editSnapshot_, state_, tableName_ and Unchecked, so TRecordWrite becomes a friend, the same way TCheckRuleCheck already is. That beats adding accessors for every field. NumberTakenMeanwhile and AcceptRecord stay where they are. I still need to check who else calls DeleteFromTable. Tests should pin down the behaviour that must not change: the deleted-row message, rejecting a stale edit on a server, and how template parameters are filled.